Reading structures from the combined file is serialized today. Each read holds one lock and seeks the shared stream, so the structures' work cannot read the file from several threads at once. I want each structure read at its own offset, without disturbing the stream's position or buffer. Several threads should be able to pull structures at the same time. The Windows side needs this as well as the POSIX side.

At present, read_from_combined goes through a CombinedInput that holds a mutex, the known stream position and the file. read_at does an fseek, unless the cached position already matches, and then an fread. Every structure therefore waits on the one lock, and the shared FILE position is what forces that serialization. The fix is a platform call, read_stream_at, that reads at an offset without touching the stream. On POSIX it is a pread loop that retries on EINTR. On Windows I build it from the stream's OS handle, taken with _get_osfhandle of _fileno. Then I call ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. I don't reach for fseek plus a lock, because that only moves the serialization somewhere else. Positioned reads leave the stdio buffer alone, and pread leaves the position alone too, but ReadFile with an OVERLAPPED on a synchronous handle also moves the file pointer.

There are some edge cases. ReadFile takes a DWORD count, so I read in steps of at most 0x40000000 bytes and loop until length is reached. ERROR_HANDLE_EOF, or zero bytes read, ends the loop with a short *got rather than a failure. A null stream or an invalid handle fails with ERROR_INVALID_HANDLE. The caller now checks present == 0 and passes the reason through. A test should read one stream concurrently at different offsets and check the bytes, covering a short read at the end of the file too.